When one large game file changes, the updater downloads the whole file again, even when most of it is still present in the local copy. The manifest can now list a block index for a file, giving its length and MD5, and the download side can rebuild a file from its old copy plus only the missing parts. Planning should use that. Where a changed file has an index and an old copy, it should count only what would actually be fetched. The choice between patching and the full installer, and the progress total, should then reflect real cost.

Today PlanFileUpdate loads the manifest, runs genDiff against the install directory with the digest cache, and takes manifest.totalDiffSize as the total. That total decides whether the full installer replaces the file update, by comparison with kMaxFileUpdateBytes. It also becomes totalBytes for progress. Each differing file becomes a DownloadTask with its length and digests. A changed file is therefore always priced and fetched at its full length. A small edit to a multi-gigabyte file can push the update past the installer threshold, or simply cost far more time than needed.

The parts for fetching less already exist. Assets can carry blockIndex, blockIndexLen and blockIndexMd5, which are read only when all three are valid. FetchTask tries FetchDelta whenever task.delta is set, and on failure it adds the difference back to totalBytes and falls back to the whole file. What is missing is planning. Something has to prepare the delta per file, decide whether it is worthwhile, and attach it to the task. I'll put this in a helper that returns a shared_ptr<const PreparedDelta>, or null when the whole file is the better choice. The index URL gets built from mirrorUrl the same way FetchDelta builds the file URL. PrepareDelta gets the old path and a scratch path next to it for the downloaded index.

The helper skips files with no index, compressed files, files with a non-positive length, and files with no old copy or an empty one. Any PrepareDelta error is traced and the file simply goes whole. If FetchBytes() is at least the file length, a plain download is just as short and verifies as it streams, so I return null there too.

There are two distinct figures. For the installer decision, the honest cost is what would cross the wire, including the index, so I take FetchBytes() off the full length. For progress, though, FetchDelta credits completedBytes with plan.missingBytes only. So totalBytes must subtract plan.missingBytes, not FetchBytes. Otherwise progress would never reach its total, or the fallback adjustment in FetchDelta would drift. I keep a separate toDownload for this. When totalDiffSize has saturated at INT64_MAX, I don't prepare any deltas. The installer wins regardless, and subtracting from a saturated sum would be meaningless. One catch: preparing a delta downloads an index during planning, so planning now costs network time. That is acceptable only because it buys a correct decision.

Deltas go in a map keyed like the diff, so the task loop can look them up by entry.first. That keeps the task construction otherwise as it was. I also want traces for the number of listed files, the diff count with the adjusted total, and digest cache hits, since planning now does noticeably more work.

Tests should serve a changed file together with its block index and an old local copy that shares most of its blocks. They should then check from the server log that the file was requested with ranges only, that the bytes sent roughly match the missing blocks, and that the result matches the manifest digests. Further cases: a file with nothing in common is fetched whole without Range; a bad index MD5 falls back to the whole file; a missing old copy goes whole; and a large file whose delta is small stays under the installer threshold and is not handed to the installer.